The carver sizes only a short list of formats by their own structure: images, PDF, ZIP and its Office and OpenDocument kinds, RAR, 7z, common audio and video, old Office, SQLite and a few more. Many formats met on real disks are still cut by guesswork or not claimed at all. These include FLAC, AAC, WMA/WMV, transport streams, FLV, Mach-O, RTF, bzip2, CAB, event logs, shortcuts, mail (EML, mbox, PST) and disk images (VHD, VMDK, QCOW2, ISO). Disk images raise two further problems. A fixed VHD and an ISO are recognised by a signature that lies inside them, not at their start. An image also holds files that should still be found on their own.

Today each known kind is one row in the kKinds table: an extension, a Measurer that reads from the candidate's first byte, and an optional refiner. measureFile builds a CandidateBuffer over a read that begins at the signature and returns a MeasuredFile holding only a length and an extension. On the carving side, a read is built per candidate that offsets every access by `position` and stops at `left`, so a measurer can never look at bytes before the signature. For most of the new kinds that is fine. FLAC, ADTS, ASF, FLV, Mach-O, RTF, bzip2, CAB, EVTX, LNK, mail, PST, VMDK and QCOW2 all start with their magic, so they are just new rows with their measurers. ASF shares a refiner between wma and wmv, the way m4a and heic share kIsoMediaKinds.

A fixed VHD and an ISO do not work that way. The VHD is known by a 512-byte footer at its end. The ISO is known by its first volume descriptor, which in our fixture sits at offset 32768. I could try to make their signatures fire at the image start, but there is nothing reliable there. So a kind needs a way to say how far back its start lies from the signature. I add two optional function pointers to Kind. lookBack reads at the signature and returns the distance back to the file's start. measureBack then measures from that start, given where the signature sits. A holdsFiles flag marks disk images. MeasuredFile gains startsBefore and holdsFiles, so the caller knows where the file begins and whether to keep scanning inside it.

The new entry point is measureFileAt. It takes a read over the whole area, the area's end, and the signature position, and shifts the read itself. Kinds without lookBack go straight to measureFile with a shifted read and a limit of `areaEnd - position`, so their behaviour matches the old path. For a look-back kind I reject the find when the distance back exceeds `position`, because a file cannot start before the area. I also require the length to be greater than the distance back, so the file actually contains the signature it was found by. The length must also stay within `areaEnd - start`. measureFile still accepts vhd and iso, but only when lookBack reports 0, meaning the signature is at the start of the given read. That keeps measureFileLength meaningful for them. measureFile also fills in holdsFiles.

The scanner changes with this. It builds one read over the whole area, bounded at areaBytes, and calls measureFileAt. When startsBefore is positive, a new bookBefore trims any pending guessed find so it ends at the signature, then registers the image from its true start. Finds already made inside the image stay, since they are the files it holds. For a holdsFiles image found at its start, the scan does not jump past the image. It moves forward by the signature's skipBytes or one sector, whichever is larger, so the files inside are still carved.

The edge cases that matter are these. An area that ends before the signature yields nothing. A lookBack larger than the position yields nothing. A cut-short image must never be claimed whole. Damage to the structure that ties a file together must make it no file of its kind. The exception is chains of frames, packets or lines, where a shorter valid prefix is legitimate.

Tests should use a fixture made by real tools. Each sample is measured at its signature, and the test checks that startsBefore equals the signature's offset: the footer for fixed.vhd, 32768 for ISO, and zero otherwise. The same sample is then damaged and truncated. A read hook should fail the test on any access past the area, which pins down the bounds in measureFileAt.